Value is gaining a set kind, so that request parameters can carry the platform's sets. PropertyListSerialization::dataWithPropertyList's comment lists what it refuses with error 3852 but says nothing about sets. Property lists have no set type, so callers need the comment to state that a set, anywhere in the value, is refused and nothing is written.

The header comment on dataWithPropertyList lists what makes the writer return error 3852 and write nothing: a null, a date outside libplist's range of 2001 plus or minus 2^31 seconds, or a string or key that holds a NUL or is not well-formed UTF-8. ValueKind is getting kSet, backed by a new Set class, and a property list has no set type. I could turn a set into an array when writing. I won't: the data would then read back as an array, and Set's order is only the order of first insertion. Refusing a set the same way a null is refused keeps the round trip honest. So I add "a set" to the list, wording it as "is or holds" so a nested set counts too.

The writer code probably still needs a look, so that its switch over ValueKind returns 3852 for kSet at any depth instead of falling through or aborting. A test should pin down three things: a top-level set is refused, a set nested in an array or dictionary is refused, and in both cases no data is produced. Reading is untouched, since a plist never yields a set.